When a thread already holds the track lock on a file and then reads it, the reader opens the file again by name. It should read the file it actually holds, through that hold. Two cases must still come out right. When our own write puts a new file in place under the name, the next lock and read must reach the new file. When some other process renames a file over the name, the path that follows renames must still notice it. A regression test should cover all three cases.

Today, whenever a thread holds any track lock, `Take` stats the path and looks the hold up by device and inode, whatever name it was taken by. Readers such as `TReadStream` always open the path again through `OpenRegularFile`. The plan is for `Take` to first match the hold by name, via a by-name lookup in the table, and skip the stat. Readers go through `OpenRegularFileForOffsetReads`, which duplicates the hold's descriptor when this thread holds the file by that very name. A duplicate shares the file offset and status flags, so such readers must read with `pread` only.

Matching by name is only sound if the name still leads to the held file. Our own writes can break that: `ReplaceFileContent` renames a new file over the name. So after its rename it calls `TrackLockNamesMoved`, which clears the entry's name. A later take then falls back to the stat and finds a different inode. A rename by another process cannot be detected without looking. So I keep a second entry point, `TakeWhereTheNameLeads`, which ignores the name match, and switch `TTrackWriteLock::Follow` to it, because following a renamed file is exactly its job.

The test should pin down each step. Under an exclusive hold, a read returns the old bytes. After `ReplaceFileContent` under that hold, a shared take is `lrTaken` rather than `lrWasHeld`, which means the new file is locked and not mistaken for the old one, and the read returns the new bytes. After an outside `rename` over the name, `TakeWhereTheNameLeads` returns `lrTaken` and the read gives the renamed file's contents. The read helper guards against a negative size and closes its descriptor. It must use `pread`, since the descriptor may share the hold's offset.